The archive fuzzer keeps its scratch files in a folder of its own under a hard-coded /tmp, named by process id, and never removes it. Every run leaves that folder behind, and $TMPDIR is ignored. The scratch folder should follow $TMPDIR and be gone when the process ends, as it is for the other fuzzers.

Today LLVMFuzzerTestOneInput builds a static string once. It joins "/tmp/mirel-archive-fuzz-" with getpid(), calls mkdir with mode 0700 (ignoring the result), and appends a slash. Nothing deletes the folder afterwards, so runs pile up in /tmp. The other fuzzers are moving to a shared FuzzScratch helper from support/fuzz_scratch.h, which makes a folder in $TMPDIR that is gone when the process ends. I'll use it here too instead of fixing the hand-rolled mkdir, so all the fuzzers create and clean up their scratch space the same way.

The scratch object has to be a function-level static so it lives for the whole process. The existing code uses dir as a folder prefix, so I bind dir as a const reference to scratch.folder(), assuming folder() returns a path that ends in a slash. That matches how FuzzFolder now uses it. With the helper doing the work, sys/stat.h and unistd.h are no longer needed. A test should pin down that the folder sits under $TMPDIR and that it no longer exists once the process has exited.